Both sides of the automation bus link wait awake for a moment when a quick answer or the next call should arrive shortly. The caller does this in BusConnection::awaitAnswer, the endpoint in BusEndpoint::awaitNextCall. On a machine with no free core, that busy wait takes the processor from the very peer it is waiting for, and runs get slower. Waiting awake should happen only when a core is actually idle. Otherwise the waiting side should go to sleep at once.

At present awaitAnswer spins for a moment unless sleepyCalls_ is positive, and that counter is only charged after the host has already failed to answer in time. awaitNextCall spins unless it is dispatching or sent_ is zero. Neither looks at how busy the machine is. When the number of runnable threads is above the core count, the spinning thread competes with the host or client it is waiting on. The spin-up cost is only worth paying when the peer and the waiter each have a core. So I want a shared check, coreStandsIdle, declared in the header next to openBus and defined in this file. It reads the runnable count from the fourth field of /proc/loadavg, which includes the reading thread, and compares it with sysconf(_SC_NPROCESSORS_ONLN). It reports idle only when there is more than one core, the count is known (greater than zero), and runnable does not exceed the core count.

Reading /proc on every call would cost more than the spin saves. So the result is cached per thread in thread_local variables and looked at again only after 20 ms. If the open, read or parse fails, the runnable count is 0, which means "not idle" and the code falls back to sleeping. In awaitAnswer, sleepyCalls_ must be clamped with std::max so it never goes negative when it is the idle check that triggers the sleep. In awaitNextCall I also reset sent_ when returning early. A test should pin down the parse of a typical loadavg line, the single-core and unknown cases returning false, and that the cache holds within the interval.